When a profile file is rewritten, the new contents first go into a randomly named sibling file in the same folder, which is then renamed over the old one. If the game is killed or crashes partway through writing, that half-written sibling stays in the game folder for good, and such leftovers pile up over time. Where the system allows it, an interrupted write should leave nothing behind in the folder. Where it does not, saving must keep working as it does now. A finished save must still replace the old file in one step.

Today `SafeReplace::commit` picks a name from `m_name.left(240)`, a dot and six random letters, and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. It retries on `EEXIST`, up to 100 times. It then writes the bytes, calls `fsync`, closes the file and `renameat`s it over `m_name`, unlinking the temporary on failure. The file has a name from the moment it is opened, so a process killed before the rename leaves it in the folder, and no later run cleans it up.

On Linux I can open the file with `O_TMPFILE` in `m_folder`. It then has no name while it is written, so if the process dies the kernel simply drops it. It gets a name only once the data is complete, right before the rename. Giving a name to such a file needs `linkat`. `AT_EMPTY_PATH` on the descriptor needs a capability an ordinary player lacks, so I link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` instead. That only works when /proc is mounted, so I check `access("/proc/self/fd", X_OK)` first and otherwise keep the named path. `O_TMPFILE` also fails on file systems that lack it. In both cases `fd` stays negative and the old behaviour applies unchanged.

Both paths need the same random-name loop with the `EEXIST` retry. One makes the name by `openat`, the other by `linkat`. I pull the loop into a local lambda that takes the "make" step as a `std::function`, so the naming rules live in one place. Flushing can become `fdatasync`: what must reach the disk before the file is named and renamed is its contents and size, not timestamps.

The error handling has one trap. If naming fails after exhausting attempts, or with an error other than `EEXIST`, `temp` still holds the last name tried. On the `EEXIST` route that name belongs to someone else's existing file. The cleanup `unlinkat` must not touch it, so I clear `temp` and skip the unlink when it is empty. The unnamed file itself vanishes at `close`. The part between opening and writing that handles an existing `m_current` runs on the new descriptor either way. It probably adjusts mode or owner through the descriptor, and I still need to check that this works the same on an unnamed file.

Tests should confirm that a normal write still produces the expected file and leaves the folder holding only it, with no `.xxxxxx` siblings. New checks on the resulting file also have to pass, for example a group-shared folder giving a 0664 file with the folder's group. The fallback path deserves a check too, ideally on a file system without `O_TMPFILE` support, if the test environment offers one.